The message composer, its draft keeper and the sending code still work on raw message file paths. Only the Qrz folder tree can serve them, even though the rest of the app goes through the mail store interface. Composing, keeping drafts in Unfinished and sending should all work through the store by message reference. Sending must meet every message in a folder, including ones the listing cannot parse, so a broken one is reported rather than silently skipped. The outgoing mail must carry the stored sender line unchanged. Re-saving a draft must update it in place under the same reference.

Today cQrzMailStore hands out two static helpers for path-based callers: FilesOf, which returns cFolderStore::MessageFiles for a folder, and FilesChanged, which calls cFolderStore::RefreshIfShown. Read resolves a reference through fileOf and calls record.ReadFile with just the path. Nothing on the store overwrites an existing message: Store always makes a new one. So the composer keeps a source file path, and the draft keeper picks a new path in Unfinished and writes it itself. Neither can be pointed at a store that is not this folder tree.

The base interface is growing the operations those callers need, and this file has to implement them. Messages walks MessageFiles and turns each path into a reference with RefOf. It does not go through List, because List only yields entries it could read, and sending must see the broken ones too. Read and a new ReadForSending share one helper that differs only in the last ReadFile argument, which keeps the raw From line whole for sending. Read now passes false twice explicitly. I believe that matches the old defaults, but the ReadFile declaration still needs a look to confirm it. Replace resolves the reference, writes the record over that file with WriteFile, and announces the folder, so the reference stays the same. If the file was deleted meanwhile, the write simply recreates it rather than losing the text.

I am not adding a separate "update draft" path in the composer. The draft keeper still has to copy the exact bytes of the original draft, so the store exposes FileOf, which returns PathOf here. The base default returns empty, and the keeper treats empty as nothing to remember. FilesChanged becomes a virtual member instead of a static, so code that touched files itself announces through whatever store it holds. Every former caller of the statics, such as the sending code and anything using FilesOf, has to move to an instance and to Messages. The composer now takes a cMailStore and drops its folderNameOf and refreshFolderOf path handling.

Some edge cases need care. A key that is no plain file name makes fileOf fail, so Read, ReadForSending and Replace return that failure. Messages keeps the directory-listing order. The header notes the store holds no state of its own, so a worker thread may read, store and move through it. None of the new methods add members, which keeps that true.

Tests should pin down several things. Messages must include a corrupt file that List leaves out. ReadForSending must keep the full stored sender line, while Read behaves as before. Replace must keep the reference, recreate a deleted file and emit the folder change. FileOf must return an empty string for an invalid key.